The terminal test harness can only click, Ctrl-click, hover and press keys. It cannot double-click or resize the terminal. So nothing checks that the Serion window follows the terminal's size, or that double-clicking a header column divider fits that column.

TmuxSession drives the app through tmux. sendClick writes a mouse report for a cell with a modifier, and click and controlClick are thin wrappers over it. hover writes a motion report with the coordinates offset by 33. Nothing changes the tmux window's size, and nothing sends two clicks together. The new scenario needs both. It starts at 120 by 40, shrinks to 80 by 24, double-clicks the data file column's divider in the header, then grows back.

For doubleClick I send two plain clicks through sendClick back to back, with no sleep between them. The app probably detects double clicks by timing, so any delay risks splitting them into two single clicks. For resize, tmux's resize-window on target "main" with -x and -y is the simplest route, and it should pass the size change to the app. The header comments need updating too: controlClick's old "The same" would now refer to doubleClick. The test should pin down where Stop sits at each size, that Idle still shows, and that the column widens after the double click.